The bounding-box tool's header exposes far more than its host needs. Besides the tool events, it publishes helpers such as GetMeshItemXfrms, GetBoundingBox and PlaceHandlesOnBox, along with accessors for the up axis, the disabled flag and whether a box exists. It also carries all the per-activation state, the edge colours, the corner-attribute helper and the per-layer transform struct, and it includes the item-transform, mesh-writer and string headers. Every change to the internals recompiles whatever includes the header, and outside code can lean on details that are not meant to be stable. The public surface should shrink to the tool's events and attributes, with the internals private to the implementation file.

Today CgORVA_BBoxTool keeps everything an activation builds up as direct private members: m_upAxis, m_baseHeight, m_hasBox, the vector of LayerTransforms, m_disabled, m_firstActivation and m_selectMode. It declares private steps for reading handle corners, adjusting handle positions, checking the work plane, finding the selection type, moving the selection and drawing edges. Its public section adds GetMeshItemXfrms, GetBoundingBox, PlaceHandlesOnBox and three accessors: UpAxis, Disabled and HasBox. All of these sit in the header, so LayerTransforms, CornerAttr and the two colour constants have to live there too. That pulls in qk_item_xfrm.hpp, qk_mesh_writer.hpp and string.

The reason for the exposure is only that the members and helpers have to be declared in the class. Nothing about the tool's role needs them to be visible. I want one nested struct, Session, declared in the header and defined in the .cpp. The tool holds it through a unique_ptr. Session keeps a reference back to the tool so its steps can still reach attributes and services. The scale and arch tools are getting the same treatment, so the three stay alike.

The alternative the code suggests is to keep the members and only make the public helpers private. That still leaves the includes, the colours and LayerTransforms in the header, and it still recompiles dependents whenever a member changes. Keeping the helpers as free functions in the .cpp won't work either, because they share the activation's state. The Session struct gives that state a clear home. It also works as a checklist for what the events delegate to: Reset, Initialize, HandlePosition, MoveHandle, Evaluate and DrawHandles.

One edge case is the destructor. With a unique_ptr to an incomplete type, the implicit destructor would be generated in every translation unit that sees the header, and it would fail there. So I declare ~CgORVA_BBoxTool() override in the header and define it in the .cpp after Session is complete. The constructor has to create the Session, and the up-axis preference moves into it. That matters because the preference was read when the tool was created, and Session's comment keeps that meaning. Some renames come with the move: GetMeshItemXfrms becomes ReadLayerTransforms, GetBoundingBox becomes SelectionBox, CheckWorkPlane becomes WorkPlaneDisables, and AdjustHandlePositions becomes AdjustHandlesOnBox. The polarity of the work-plane check needs a careful look, since the new name reads as "true when it disables". CornerAttr and the colours become file-local in the .cpp, under new names for the colours.

I still need to search the project for callers of the removed public members, such as UpAxis, HasBox, Disabled and GetBoundingBox, probably in tests or sibling tools. Anything that depended on the header indirectly including string or the item-transform header needs its own include now. memory has to be added to the header.

Tests should confirm the behaviour is unchanged. Reset still switches off height with Height at 0 and no move. An activation with nothing selected hides the handles. With a selection, the handles land on the selection's world box across every active layer, and the base height is recorded. Dragging a handle moves the selection by the expected offset. A work plane that disables the tool still disables it for that activation. Tests that relied on the accessors need rewriting to observe attributes or mesh results instead.